The Options menu item and toolbar button in the main window do nothing today, so the options window cannot be reached. The tray's options entry does not open it either. Both should open the options dialog, starting on its first page, so settings can be changed from the player.

TForm1's constructor wires the playlist menu items and then calls bindTransport(). OptionMenu, OptionButton and OptionTryMenu have no OnClick handler, so clicking them does nothing. I'll include ui/tform2.h and add an OptionMenuClick() method. It returns early when Form2 is null, calls Form2->ShowModal(), and then calls SelectPage(0). The menu item and the button both bind to that method. The tray item only calls Form2->Show() when Form2 exists. I'm guarding against a null Form2 because the forms may not all be created yet when a click arrives. I'm not taking a reference at construction time. Since SelectPage(0) runs after ShowModal returns, the next opening probably starts on the first page; I still need to check whether that ordering is what we want. The constructor also has to call bindSpectrum(), and I need to make sure that method is declared and defined.

The Qt side has to support all of this. Windows other than the main one are now built the first time they are shown, through the host's BuildOnDemand, instead of only the main window and a --window one. The page control hides its tab bar when every tab is hidden, so the tree on Form2 chooses the page. The tree view now follows its Selected value. A test should check that clicking OptionMenu or OptionButton opens Form2 modally and that it ends on page 0, and that a null Form2 does not crash.